The tray icon always looks the same, even when a self-check finds a problem such as a missing folder, an unreachable audio sink or the clock not being synced. Anyone glancing at the tray has no cue that something needs attention. The icon should switch to a warning look while there is a problem and switch back once things are fine.

Right now QtTrayIcon keeps the QSystemTrayIcon it wraps, built from the icon passed to its constructor. There is no record of that icon and no way to swap it. The app is gaining a day status and a self-test, and the day status is handed the tray icon so it can flag trouble. So the wrapper needs a warning state. I'm keeping the normal icon from the constructor in normalIcon_ so there is always something to restore. setWarning keeps the current state in warning_ and returns early when the state is unchanged, so repeated status refreshes don't keep resetting the tray icon.

A warning icon is set separately through setWarningIcon. If none has been set, warningIcon_ is null. In that case a warning should leave the normal icon in place rather than show an empty one. The header needs the new members, with warning_ starting false. Tests should pin down three things: setting a warning shows the warning icon, clearing it restores the constructor icon, and a warning with no warning icon set still shows the normal one.